The Oracle Cloud plug-in can back up and mount instances, but it cannot restore one: when the agent drives a restore through its Init, Pre, Restore, Post and cleanup phases, or runs a virtualize-me job, the plug-in has nothing of its own to answer with. Users need to bring an instance back into Oracle Cloud Infrastructure from a backup. A cancelled job should stop cleanly, a phase that fails should leave nothing behind, and restored volumes should get proper names and a usable boot volume. Replication restores can wait, but they must fail plainly rather than silently.

The class declares the mount and backup entry points, such as GetFileMountInfo and GetFullMountInfo, along with the DiskInfo connection helpers, but none of the CVMInfo restore overrides. So the agent's restore and virtualize-me calls fall through to whatever the base class does. I want the common sequencing to live here in COracleCloudInfo: reset the last error, check for cancellation, and choose between the flavour's protected hooks (_InitRestoreVM and the rest) and a replication path when the restore type is 4. The infrastructure subclass then supplies the real volume and instance work. That beats having each flavour repeat the cancel checks and the error bookkeeping.

I am declaring the eight public phase overrides in the order the agent calls them. I am also declaring protected helpers for the cancel check, the cleaner registration, volume naming, making volumes bootable, the auto-shape option and the three replication stubs. CancelledBeforePhase should set error 4000 and report true, so Init and Pre can quit early the same way. RegisterCleanerForRestore has to succeed before anything is created, because cleanup relies on the restore id being the job's root. If it fails, Init returns without making any resources. When Init fails after that point, it calls CleanupRestoreVM itself. The base CleanupRestoreVM is a no-op that reports success, and the infrastructure subclass overrides it. Virtualize-me maps onto Init, then Pre, Restore and Post chained together, then cleanup.

The replication routines should set "operation not supported" and return false, not pretend to work. Tests should check several things. A cancelled job returns 0 with error 4000 and creates nothing. A failed cleaner registration stops Init before the hook runs. A failed hook in Init triggers cleanup. Type 4 is routed to the replication stubs and fails with "not supported". FinalizeVirtualizeMe stops at the first phase that fails.